The I/O configuration, cam and program manager menus each build the same window by hand: a lamp, a column of operation buttons, and Exit as the default button at the lamp's bottom right. Each also wires its clicks separately. The copies can drift apart. I want one shared layout that each menu uses by listing its buttons and their actions.

Today IoConfigMenuDialog, CamMenuDialog and ProgramManagerDialog each call addLamp. Each puts its buttons in a QVBoxLayout and adds the Exit button (id 1) as the default. Each arranges them in a QGridLayout with the column spanning two rows, the lamp aligned top-right and Exit aligned bottom, then fixes the size. Each then connects every button with its own connect call, and each file defines its own exitButton constant. The base class FeatureMenuDialog already owns addButton and addLamp, so that is the natural place for the shared layout. Each operation is a control id plus a std::function the dialog supplies, which lets members on m_transfer bind directly. ProgramManagerDialog's resetCommunication wrapper then becomes unnecessary.

The program manager also places a progress bar in row 2 across both columns. So the helper must return the grid rather than hide it. The fixed-size constraint should still apply to whatever is added afterwards. The button order has to stay as each menu lists it, and Exit must still close the window via accept. ProgramManagerDialog's header no longer needs the removed wrapper.